The box-distributor tests repeat the same nested loop in more than one place to count pairs of labels whose leaders cross. In the clustered-labels test that counting is also tangled into the box-overlap loop, so the test is harder to read. The duplication means any change to how crossings are counted has to be made everywhere by hand. The tests should get one shared way to count crossing leaders, and each test should assert zero crossings per seed with its existing message and behaviour.

Right now NoLeadersCrossInAViewAFifthFullOfText and LabelsOfOneSizeAroundCrowdedClustersLeaveNoLeadersCrossed each keep a local crossings counter. Both walk every pair i < j over labels and add crosses(labels[i]->getConnector(), labels[j]->getConnector()). In the cluster test, that same inner loop also does ASSERT_FALSE on the overlap of the widened box rectangles. Each test then checks EXPECT_EQ(crossings, 0) with the seed in the message. The logic is identical in both places, so I want to pull it into a free helper, countCrossings(const Labels&), placed next to crosses() near the top of the file so it sits with the other geometry helpers.

Another option is a helper that asserts directly, or one that also checks overlap. I prefer returning a count. The callers stay in control of the message that reports the seed, and EXPECT_EQ keeps going over the other seeds instead of stopping at the first failure. The overlap check belongs only to the cluster test, so it stays in that test's loop. That inner loop shrinks to a single ASSERT_FALSE, and its braces can go.

The one behavioural shift is ordering in the cluster test. The crossing count now runs after the whole overlap loop rather than alongside it. If an overlap fails, ASSERT_FALSE returns before the crossing count, just as it effectively did before, since the EXPECT was already after the loop. Counting with size_t indices handles empty or single-label vectors without trouble. The tests themselves are the check here: both should still expect zero crossings for every seed, with the same "seed" diagnostics.